The benchmark that drives cassard against ecrsim on a pty judges the pause-heavy mix b against a floor of pauses plus a bare link loop that never sleeps. When the real run sleeps between commands, the line goes cold, so that floor is too optimistic and the wall/pause ratio misreads cassard's overhead. I want the bare loop measured both with and without the same pauses, with its own CPU per transaction reported alongside cassard's. I also want a verdict on mix b's CPU per transaction and more repetitions on the fast cases so the least-of figures are steadier.

Today bareLoop opens the pty link, does the status-byte, frame and ACK exchange for every command back to back, and returns only wall seconds. runCase keeps the least of those walls as r.link. For mix b, the report divides wall by pauseFloor, and the summary line divides wall by pauseFloor plus link. This assumes that the link cost measured hot adds to the sleeps. Once the run sleeps between commands, a line that sleeps too probably goes cold, with scheduler wakeups and pty buffers drained. So the honest floor is the same exchanges done with the same sleeps at the same positions. Without that, any excess in mix b gets charged to cassard.

I let bareLoop take an optional vector of pauses. pauses[i] is slept before command i, and one extra trailing entry is slept after the last command. An empty vector keeps the old behaviour, so the hot measurement is the same call. The schedule comes from bench::pauseSchedule in the workload code. It walks the sales file's record codes, pads the start-up commands with zeros, and puts the closing command's pending sleep and a final zero at the end. So its length is the command count plus one, which is exactly the trailing-pause case. It returns an empty vector when it does not recognise a code or the counts do not fit. I only run the paced loop when linkFloor is set, pauseFloor is positive and the schedule is non-empty. Otherwise pacedLink stays 0, meaning not measured.

An alternative is to subtract a fudge factor, or to sleep the total pause once. But neither reproduces the cold-line effect per gap, and mirroring the placement is the point. The sleep uses nanosleep, retried with the remaining time on EINTR, so signals do not shorten the floor.

I also want the loop's own CPU, because wall alone cannot separate cassard's work from the cost of just talking to the pty. bareLoop therefore returns a small struct with wall and cpu. CPU is taken from getrusage with RUSAGE_THREAD, user plus system, as a difference around the loop. runCase collects linkCpus, pacedLinks and pacedLinkCpus per repetition and takes the least of each, like the other figures. The table gains an lcpu/tx column. It shows the paced CPU where one was measured and the hot one otherwise, and a footnote says so. The mix b summary line adds wall over the paced bare loop next to the old ratio, printing 0 when the paced loop was not measured rather than dividing by zero. The header and row format strings have to gain the column in step, or the columns misalign.

For the verdicts, mix b 1000 gets a CPU-per-transaction check against 20 us, next to the existing wall/pause-floor one. Mix b is mostly sleeping, so CPU is the figure that shows cassard's own cost there. The fast cases (a, c-journal at 100 to 10000, c-totals) go from 5 to 7 repetitions so their least-of values are less noisy. The long cases stay at 1.

Testing should check three things. With empty pauses, the loop matches the old timing. The paced run's wall is at least the pause floor. pauseSchedule's length equals the command count plus one, with the 01 records' pauses landing before the right commands. Running the benchmark should show lcpu/tx filled for every linkFloor case, and a non-zero paced figure for mix b.